When a window binds one of the report links to its dataset and then closes, the link keeps pointing at a dataset that no longer exists. Printing or designing through that link can then reach freed memory. Once its dataset goes away, a link should come back unbound, so that a template naming it prints without rows. A link that was bound somewhere else in the meantime should stay as it is.

Today bind wraps the dataset in a DataSetReportSource and stores it in m_sources, keyed by the link. Nothing watches the dataset's lifetime, so the source outlives it. I'll keep a Binding per link that holds the shared source together with a connection to the dataset's QObject::destroyed signal. When the dataset is destroyed, the handler calls bind(link, nullptr). Every bind first disconnects and drops the link's previous binding and clears the link's source. Rebinding to another dataset therefore removes the old watcher, and a later destruction of the first dataset can't unbind the link's new target. The destructor disconnects all remaining connections, because the lambdas capture this and could otherwise fire after ReportObjects is gone.

The test should bind two links to a dataset, rebind one of them to another dataset and back, and bind a third link elsewhere. After the dataset is destroyed, the first two links should read null and the third should still be bound. A template naming an unbound link should print only its title and summary. The designer's field list should offer only the still-bound link's fields.